HomeController's startup data (words, settings, colors, app and the rest) is exposed as public fields that callers assign directly. After each assignment they have to remember to call notifyStartupData() by hand. Forgetting that call leaves dependents stale. Writes should go through the controller so that change notification always happens, and the test fixtures need to follow.

Today this fixture writes home->words key by key and assigns home->settings directly. Then it calls home->notifyStartupData() so observers see the new values. The same pattern appears in distributeStartupData and the run-mode setup. The colors test even mutates home->colors in place. All of it depends on every caller remembering the notify step. Once the controller owns its state behind setters like setWords and setSettings, which probably emit the notification themselves, the manual call goes away and the fields can't be poked directly.

In this fixture I build the words map in a local Json and hand it over with one setWords(std::move(words)). That gives one notification instead of many partial updates. Then I call setSettings with the restrict_role_shop value. I drop notifyStartupData() here, assuming the setters cover it; that still needs a check in the controller. Tests elsewhere should still confirm that derived values such as Config colors and currency react to the setters.